Several controllers parse list fields from HTTP answers by pulling each field out as a QVariant and converting it back to JSON before building records. This includes the dispatch candidate riders and vehicles, vehicle butlers and mission plans. The round trip is noisy and repeated everywhere. Answers should hand list fields to the record parsers directly as JSON.

Today candidateRows takes a QVariant. For each of the "riders" and "vehicles" fields it calls QJsonValue::fromVariant and then Records::listFrom<R>, and passes the result through DispatchOrderController::sortState into rows. The same fromVariant wrapping shows up in the vehicle butlers fetch and in ButlerDetailController::applyPlans, which takes a std::optional<QVariantMap>. The answer type probably already offers a json(key) accessor that returns the field as a QJsonValue. Using it means listFrom gets JSON with no detour through QVariant, and each call site gets shorter. The detour may also be lossy for nested values, though that still needs a check.

In this file the entries parameter of candidateRows becomes a const QJsonValue &. Both fetchInfo call sites switch to answer->json(...), and the sorting and row building stay as they are. In other files, applyPlans switches to std::optional<HttpAnswer> and its header includes http_answer.h. A test should check that a missing or null "riders" field still yields an empty list. It should also check that rows keep the order sortState gives.